Two announcements in the notice list can share the same start date and title. When that happens, their rows get the same key, so the table cannot tell them apart. Each row should get its own key, even when announcements repeat, so the table can keep rows apart across reloads.

Today keyForRow in NoticeController takes the item through itemAt(indexPath.row) and returns its start_date, a '|', and its title, or an empty string when there is no item. Announcements have no id, so that pair is the only name they have. Two identical announcements therefore collide. Whatever the table does with row keys, such as keeping or animating rows across a reload, probably mistakes one for the other.

I'll use kit::distinctKeyAt over m_selectedSection.items, with the same date|title lambda. From the comment's wording, I take it that distinctKeyAt adds the item's turn among the items with the same key, so the first stays as it was. I haven't checked that helper's contract, so it still needs a look. Other controllers are moving from kit::keyAt to the same helper for the same reason. The null-item case still gives an empty key. I'm assuming m_selectedSection.items is the same list itemAt reads, which I should confirm.

A test should list two announcements with the same date and title and check that their keys differ. It should also check that a unique announcement's key does not change.